Drill runs leave no trace. Once a run ends, its date, drill, sub-topic, digit places, time limit, problem count, rights, score, duration and how it ended (stopped, timed out or abandoned) are gone. Keep a history of finished runs so learners and teachers can look back over past runs and see progress.

Right now the data module only handles the dorill and dorills drill tables. The drill screen writes one row per answer through tryAppendRow, and the run's totals (rightCount_, problemCounter_, elapsed time) are only shown in the end-of-run summary and then dropped. I want the data module to own a run history next to the drill rows, with the same error handling. It should expose tryRecordRun, so a run is stored by the time the call returns, plus tryReadRuns for one drill and sub-topic, oldest first, and tryReadRunKinds, listing the drill/sub-topic pairs that have runs, sorted by drill then sub-topic. The record types go in a new header, data/DrillHistory.h, which this header includes.

The history probably needs its own table in TableStore, and TableDef gains indexes so lookups by drill and sub-topic stay quick. The screen records once per run, whether it is stopped, times out or is abandoned, and skips runs with no answers. Tests should pin that a stopped run is stored once with the right counts, that a run with no answers leaves no record, and that reads come back in order.